The stay-reservation form builds its own date fields, with a local mask and a fixed width. It wires each lookup button (room type, room view, guest type, member number) through its own private pick routines, and it shows and focuses its own validation errors. Other forms are moving to shared form building blocks, so this one now behaves a little differently from them, and fixes made in the shared code never reach it. The form should use the same date entry, lookup-button behaviour and error reporting as the other forms. What the user sees should not change, including a chosen member bringing his guest type along.

Today `dateRow` in `buildControls` creates each date entry by hand. It makes a `TwMaskEdit`, names it, applies the file-local `kDateMask` ("9999-99-99;0; "), tags it 11 and fixes the width at 90. The four search buttons each call a lambda that reaches `pickCode` or `pickMember` through `runHandler`. `pickCode` maps the head code back to its button with a chain of comparisons, returns early if that button is disabled, and passes the edit's current text and name label into `PickCommonCode`. It narrows by `m_upjang` only for DA009 and DA004, writes the result back on success, and always puts focus back on the edit. `pickMember` follows the same pattern, but after a successful search it also copies `GUEST_TYPE` and `GUEST_TYPE_NAME` into the guest-type fields when the member number is non-empty and the type differs. `refuse` shows the error dialog, focuses the field and throws `EAbort`.

None of this is specific to this form. Other forms are already moving onto shared pieces: `DZI000.h` for reporting, a picker-button helper, grid field specs, and a shared member code source. So I want the form to rely on those too. The date entries will come from the shared date-edit factory, called with the parent, the name and the width of 90. The tag of 11 stays a local setting. `refuse` will pass the focus widget and the text to `RefuseField` and still throw `EAbort`. The shared helper should put up the message and move focus as before, and I need to confirm that it does.

For the buttons I considered keeping `pickCode` and only replacing its body. But the head-to-button lookup is the awkward part, and the shared picker wiring already takes the button, edit and label together, so that mapping goes away. I'll wrap `runHandler` in a `run` callable that I pass to each wiring. A small `commonCode` factory captures the head and the upjang flag and returns the code/name search, which keeps the three common-code buttons to one line each. I still need to check that the shared wiring keeps three things the old routines did: the disabled-button guard, seeding the search from the current edit and label text, and refocusing the edit afterwards.

The member button is the edge case. Its search has to expose the whole `TMemberInfo` to a follow-up step that updates the guest type. I'll hold the info in a `std::make_shared` object that both the search lambda and the follow-up capture, which is why `<memory>` is needed. The search resets that object before each lookup. So if the follow-up ever ran after a failed or cancelled search, `MEMBER_NO` would be empty and the guard would leave the guest type alone. That protects the old "only on success" rule whichever way the helper orders its calls. The search also trims the code before lookup, as before.

Once this is done, `pickCode`, `pickMember` and `kDateMask` have no users. I'll delete them and their declarations in the header. I should also check whether anything else in the form referred to the mask constant, and whether the header still needs the includes those routines used.

A test should confirm a few things. The three date entries still accept and show the yyyy-mm-dd mask at width 90 with tag 11. Picking a room type or view filters by the current upjang, and picking a guest type does not. A disabled button does nothing. Focus returns to the edit after a pick. Choosing a member with a different guest type fills both guest-type fields, while a cancelled member search leaves them untouched. Finally, a refused field shows the message, gets focus, and aborts the handler.